The fieldbus slave's configuration block is made of 32-bit fields: the node count comes first, then the references of its areas. The I/O layer reads it as 16-bit words, so any value above 16 bits comes out wrong. It also reads at fixed offsets without checking how long the slot's block actually is. On top of that, the I/O driver interface has moved to a message-based API, and the start, info and EEPROM calls no longer match it. The fieldbus slave should be configured from the real field layout, reads beyond a short block should yield nothing, and the I/O code should build against the new driver interface.

Today `BusModuleAddress` takes the slot's raw config pointer and reads the node count with `GetLe16` at offset 0. If that count is above 1024, it treats it as a register and reads the real count from there. The digital and analog area references come from 16-bit words at `first_word` and `first_word + 4`. `IoConfig` repeats the same count logic inline when it writes the node count to the module EEPROM, and it writes the 0xFE marker to the reference held at byte offset 18, 16-bit word 9. Two things are wrong with this. The block really holds 32-bit fields, so only the low half of each value is seen. And `IoSlotConfig` keeps a pointer but no length, so nothing stops a read past the end of a short block.

I'll add a length to the slot config and set it together with the pointer in `IoConfig`. It gets reset to 0 for every slot before the status check, so a slot with no config, or one whose length fails the `pos + 4 + length <= size` test, reports size 0. On top of that goes a small accessor that returns field N as a little-endian 32-bit value when `4*N + 4` fits within the size, and 0 otherwise. Then I can pull the count logic into a helper that returns 0 if the register lookup fails. Both `BusModuleAddress` and the EEPROM path can share it, rather than keeping two copies that already differ: one ignores the `PlcReg_Get` result, the other bails out. I prefer a helper that returns 0 over a bool plus an out-parameter, because 0 already fails the `1..125` range check at both call sites.

The field indices map cleanly. The area references at `first_field` and `first_field + 4` keep the same relative spacing, now counted in fields. The marker reference moves from 16-bit word 9 to field 9. That moves its byte offset from 18 to 36, read as 32 bits. Callers of `BusModuleAddress` pass the index under the new parameter name, and they need a look to confirm they meant field positions. The `analog_offset` arithmetic stays as it is.

The driver side changes with the header move from `iodriver.h` to `ioapi.h`. `IoStart` currently calls `io_driver(14, slot)` for slots 0 and 1. In its place it builds an `IoMessage` with opcode `IO_START` and the slot, once per slot. `get_io_info` drops its extra arguments. `write_io_eeprom` now takes a module id from `IO_IDPBS[slot]`, an address (0xFC), a byte count and a pointer, plus a final argument of 3. So I pass the node count as a single byte, which is safe because it is already limited to 125. I'm also restricting the EEPROM and marker branch to slot 1, probably because that is the only slot whose id table entry names the fieldbus slave. That assumption needs checking against `IO_IDPBS`.

Edge cases: an empty or short block now gives count 0. `BusModuleAddress` then returns false and `IoConfig` writes the marker. But if field 9 is also missing, the marker goes to reference 0. Whether `PlcReg_Set` treats reference 0 harmlessly is worth checking. A count of exactly 1024 stays literal and 1025 is indirect, as before.

Tests should cover several points. A config whose fields have non-zero upper halves should resolve the full 32-bit references. A block shorter than the fields it needs should give count 0 and no out-of-range read. A count above 1024 should be fetched through a register. The EEPROM write should happen only for slot 1, carrying the node byte. `IoStart` should send two start messages, for slot 0 and slot 1.